Converting audio at a rate other than 44,100 Hz currently runs the output through a second layer of length bookkeeping. It tracks how much input has been decoded and caps every write at a rounded duration. Then, at the end, it pads with silence until the output reaches that length. This can drop real samples when the rounding disagrees with the resampler, and it can append zeros that were never in the source. The output should be exactly what the resampler produces once it is fully drained, with no trimming or padding on top.

Today `Conversion` carries a `ratio`, an `inputFrames` count and a `written` count. `Convert` adds each decoded block to `inputFrames`. `DueFrames` turns that into an expected output length with `std::llround(inputFrames * ratio)`. `Emit` clamps every write so `written` never passes that figure. After the read loop, the resampler is flushed by calling `Resample` with no input. A loop then writes blocks of silence while `written` is below `DueFrames`, each block again clamped by `Emit`.

The trouble is that this forces the output to a length computed here rather than by libsoxr. When libsoxr's count differs from our rounding, one of two things happens. Real resampled samples at the tail are silently cut by the clamp in `Emit`, or zeros are written that stand for nothing in the input. The comment about the resampler giving "a sample or two fewer" describes a symptom of draining, not something we should hide. Once the flush with a null input is complete, libsoxr releases what it held back, and the total should already correspond to the input's duration at 44,100 Hz.

So I am dropping the bookkeeping entirely rather than adjusting the rounding. That means removing `ratio`, `inputFrames`, `written`, `DueFrames`, the clamp in `Emit` and the silence loop. `Convert` then ends by returning true when there is no resampler, or otherwise the result of the flushing `Resample` call. `RunConvert` no longer sets `ratio`. `std::lrint` and `std::clamp` are still used in `Emit`, so those headers stay. I still need to confirm that `Resample`'s flush path loops until libsoxr has nothing left, not just one output buffer's worth. Correctness now rests entirely on that. I also need to check that the pass-through path never hands `Emit` more frames than `samples` holds, because the clamp no longer bounds `count` at all.

Edge cases include an empty input, where the loop breaks immediately and only the flush runs, and the pass-through case at 44,100 Hz, which should copy frame for frame. A test should convert short inputs at rates like 48,000 and 22,050 Hz, including odd frame counts. It should check that the output frame count matches the input duration at 44,100 Hz and that the tail is genuine signal, not padded zeros. It should also confirm that a 44,100 Hz input comes out the same length it went in.